Every statement execution closes the keyset. After that, `Uncache` calls `KS_Close` again on a keyset that holds nothing, which is wasted work. Callers should be able to tell that a keyset is already closed without reaching into its internals, so they can skip the call.

Today `KS_Close` first checks whether the keyset is already closed, and if so it returns at once. The keyset counts as closed when it has no `rowStatus`, its `keys` dataset is absent or has no columns, capacity or rows, and its `cache` DSC has no data or index, is in `DSC_MEMORY` mode and has `stored` at 0. That test is private to `KS_Close`. So `Uncache`, which runs around every execute, still calls into it just to find out there is nothing to free. I'll move the same condition unchanged into the header as an inline `KS_Closed`, so `KS_Close` and callers share one definition and cannot drift apart. To make `Dataset`'s fields visible there, the header now includes "odbc/dataset.h".

`KS_Closed` dereferences `ks`, unlike `KS_Close`, which tolerates null. So `Uncache` must check that `lc->scs->keyset` is non-null before asking. `KS_Close` keeps its own early return through `KS_Closed`, so other callers behave as before. A test should confirm that closing twice still frees nothing the second time. It should also confirm that a keyset whose `keys` exist but are empty counts as closed.